The web connector tests are pinned to fixed TCP ports: 9195 here, 9187 in the command test, and a comment says 9191 to 9194 are used elsewhere. They collide with each other or with anything else on the machine. Each test should get a free port by itself, so the suite runs reliably and in parallel.

Today the window test writes a hard-coded kPort (9195) into the connection config. It then hands the same number to play_web_connector, so the simulated Web Connector knows where to connect. The comment beside the constant shows the ports are being shared out by hand across test files. The command tests do the same with 9187, or pass "--port 0". That only works if nothing else holds those ports, and two parallel runs of the suite will clash.

I want the server side to bind any free port and report which one it got. The test helper then reads that report instead of a number agreed in advance. So I stop setting config.port. I create a vqb::test::AnyPort over the settings folder and a port file, here folder + "/webconnector.port". I pass anyPort.portFile to play_web_connector, which then probably waits for and reads the file. Because the port is only known after binding, play_web_connector's signature has to change to take a path, and every caller has to move over, including the command tests. A test should pin down that the player really connects on the reported port.